The fuzz harness for the Draw command keeps its own hard-coded list of the nine text fields and then treats whatever follows the ninth line feed as "Show Axes". That copy of the panel's field order can drift from the shared field table that the panel, the render command and the GUI tests are moving to. I want the harness to follow that table, so that adding or reordering a field updates the fuzz input layout with it.

Today splitFields walks a local array of nine string pointers into TPanelTexts. For each one it cuts the input at the next line feed. When no line feed is left, it stores the rest only if it is non-empty and returns early, so CheckBox1 keeps its default. If all nine line feeds are consumed, CheckBox1 is set from the remainder: off when it starts with '0', on otherwise. The flag is handled as a special case after the loop. That means the harness encodes both the order and the kind of each field, separately from kFieldRows.

I'll loop over kFieldRows instead and branch on isTextField. A text row takes its line through FieldText. A flag row takes line.empty() or the first byte not being '0' through FieldFlag. This keeps the old semantics exactly. A text field is written only when a line feed follows it or its line is non-empty. A row the input doesn't reach keeps its default, because I break as soon as no line feed remains. The flag looks only at its own line's first byte, which matches the old check on the remainder. The header comment needs rewording so it describes the table order and the flag rule generally. Existing corpus inputs should split the same way, and a test could pin down that a short input leaves CheckBox1 at its default while an empty flag line turns it on.